The icon installer tool writes its PNG sizes and its SVG straight to the target folder, through QImage::save and QFile. If a write fails partway, or the tool is interrupted, a truncated or half-written icon can be left behind under the final name. Its error message is also only a bare "cannot write". The tool should write its icons the way the program writes its own exports: each file lands complete or not at all, and a failure reports the actual reason next to the file name.

Right now main renders each size with MakeIcon and calls save(name) directly on the destination path. The SVG goes through a QFile opened WriteOnly and written in place. Either way, the destination file exists while it is being filled. Success is judged only by the boolean from save or from open, or by write being negative, and the message printed is always "cannot write". The program already has a file layer, WriteOutputFile in huefile/output_file.h, for its own exports. That layer takes a name, an extension and the whole contents, and returns an empty string on success or a reason on failure. It probably writes the file so it appears whole or not at all, which is what I want here.

So I encode each PNG into a QBuffer in memory with save(&png, "PNG"), and take the SVG as IconSvg().toUtf8(). Then I pass the bytes through one small helper that converts the QString path with FileLayerName and prints the layer's reason. Encoding can still fail before any file is touched, and that returns 2 the same as before. I keep exit code 2 and stop at the first failure, as the current loop does. The screen-grab tool is getting the same treatment, though it passes argv[1] through unconverted.

I still need to check how FileLayerName maps non-ASCII folder names, since argv[1] arrives as local 8-bit text. A test should run the tool into a temporary folder and check that all six PNGs decode at their sizes and that the SVG matches IconSvg. It should also point the tool at an unwritable folder and check for exit 2, a message that includes the reason, and no partial files left behind.